The prediction benchmarks time only the one-taper model well (BM_PredModelWell). They never time the tapered strings that the accuracy sweep now covers: rods over sinker bars, plain three-taper strings and the short 1,500 ft string. Those shapes behave differently, with more sections, partial fillage and an anchored tubing boundary. A regression in solve time on them would go unnoticed. I want the default prediction timed on each tapered string of the sweep, under both the built-in unit and the measured-card drive, with and without light damping, and at full fillage as well as at fillage 0.6 with the tubing anchored.

BM_PredModelWell today takes a drive index, a damping and an fo, builds the well with pred_sweep::MakeWell, and times CalcWavePredNew. It reports the point and FEA node counts as counters. The sweep header now has a tapered sweep: TaperedStrings lists five strings, each with its own spm and fo, and TaperedWell and AnchoredPartialFillage build the full and partial-fillage wells. I mean to time exactly those wells so the benchmark and the accuracy test run the same cases, which is why the benchmark uses the header's builders and does not define its own tapers.

The new benchmark takes four arguments: the string index from 0 to 4, the drive (0 for the unit, 1 for the card at the bottom of the stroke), the damping in thousandths (0 or 50), and fillage (0 for full, 1 for fillage 0.6 with compression 3). fo comes from the string, not from an argument, because each string is loaded for its own depth. I build the two drives locally with the same names and kinds the header's TaperedUnitDrive and TaperedCardDrive use. Calling those accessors directly would work too, and I should probably switch to them so the two cannot drift apart.

As in the existing benchmark, one untimed solve runs first with logging silenced, so any warnings printed during setup stay out of the output. The loop then keeps the result and pumpLoad[0] alive so the solve is not optimised away. The label needs the string name plus the drive and fillage, so I build a std::string and include <string>. The index cast to size_t must stay within the five strings, and the ArgsProduct list fixes that. Correctness belongs to the tapered sweep test. Here I only check that every combination runs and reports sensible point and node counts.